The printer simulator's command-line tool can only memorise a picture read from a file. To check how a memorised frame looks, or how it survives dumping and the screen switch, someone first has to find or make a suitable image file of the right kind. The tool should be able to memorise a standard test card by itself, with colour bars, grey steps and a colour sweep. That gives a repeatable, known picture for checking colour and grey-scale handling without any outside file. It should be listed in the usage text as memorise-test-card.

Right now Run handles "memorise" only when it gets exactly one argument. It loads that path into a QImage, fails with "cannot read the picture" if the image is null, and then fits the picture into the frame's visible columns, 25 to 728, with black edges. Everything after the load only needs a QImage. So the simplest way to add a test card is to make the QImage in code and send it through that same path. A separate branch would repeat the fitting and storing logic.

I'll add a TestCard function that paints a 704 by 448 RGB888 image with QPainter. The top 280 rows hold eight 88-pixel colour bars, from white through yellow, cyan, green, magenta, red and blue to black. Below that is a band of eight grey steps from black to white. The bottom band is a hue sweep, one column at a time across the width. Then the memorise condition will also accept "memorise-test-card" with no arguments, and it picks TestCard() when args is empty. The null check then only fires for a file. That matters because the error message reads args[0], which would be out of range if the check could fire for the test card. The card is never null here, so it is fine. The usage text gains a matching line.

A test should memorise the test card, then dump the memorised frame and check a few sampled pixels. One sample in each bar and in each grey step should come back as expected after scaling into the visible columns. The edge columns should still be black. It should also check that memorise-test-card with an argument, or memorise with none, is rejected as before.